The PostgreSQL TLS items of a connection string ("SslMode", "SslRootCert", "SslCert", "SslKey", "SslCrl") are picked out twice: once when building libpq option text and again, with its own copy of the key list, on the server side. These two can drift apart. The server side should take the same set of items, under the same libpq names, from one shared place.

Today OpcionesTls walks the five libpq key names, skips the ones the CadenaConexion does not contain, then escapes backslashes and quotes in each value and adds a ";"-led, quoted option. LadoServidor's constructor repeats the same loop over the same literal list and appends raw UTF-8 pairs to tls_. It needs the items without any escaping, so it cannot reuse OpcionesTls as it stands. I plan to split out the selection step as a function that returns the present items as (libpq name, value) pairs, in the same key order. It keeps items that are present but empty, since contiene decides, not the value. OpcionesTls then only quotes the pairs it gets, and LadoServidor just converts them with toUtf8.

LadoServidor has to include the Tls header. Tests should pin down a few things. Absent keys are left out. An empty item stays in. Keys match in any case. The order follows sslmode, sslrootcert, sslcert, sslkey, sslcrl. OpcionesTls output stays byte-for-byte the same, including its escaping of backslashes and quotes.